Accepting an incoming DCC file offer freezes the whole program while we connect to the offerer. The connect is blocking and runs on the GUI thread, so an unreachable host can hang the window for seconds. The connect should happen in the background, with the "waiting for connection" caption showing meanwhile. Receiving should start once the connect succeeds, and the error should still be shown if it fails. Closing the transfer window while the connect is still under way should quietly drop the attempt, with no late error popup.

Right now ReceiveDccFile sets the waiting caption and then calls OpenClient. That calls ClientSocket->Connect with ConnectTimeoutMs on the GUI thread and shows a message if it fails. Only on success does it go on to ClientSocketConnect. The blocking TBlockingSocket is fine for the worker threads, but here the event loop stalls for the whole connect. AcceptDccResume probably queues the same call, so it needs the same treatment.

I'll move the connect onto a detached std::thread and report back to the form with a queued invokeMethod. The hard part is lifetime, because the window can close or be destroyed while the thread is stuck in Connect. A plain pointer to the form isn't enough. I'll use a shared attempt object that holds a mutex, a target pointer and its own socket. Cancelling clears the target under the mutex and interrupts the socket, so the thread only posts if the form is still there. The queued call still runs on the form's thread, and ConnectFinished also checks connecting_ and closed_, since a cancel can race a post that has already been queued. On success the attempt's socket becomes ClientSocket, so ClientSocket has to become a shared_ptr. The destructor must cancel too. OpenClient now returns void, and a Connecting() accessor lets tests wait.

The tests need to pin down three things. First, right after the offer is accepted, Connecting() is true, and receiving only starts once it clears. Second, an unreachable port still shows exactly one message after the pump. Third, closing while still connecting and then pumping for a while produces no message at all.